Pressing Ctrl+Tab in the main window cycles through every open report, minimised ones included, and restores whichever minimised report it lands on. It should move only between the reports that are shown, in the order they were opened, forwards and backwards. The report it reaches should come up maximised when the one in front was maximised.

The fix belongs in the main frame: its event filter should catch Ctrl+Tab and Ctrl+Shift+Tab/Backtab before the MDI area handles them. It then walks the shown subwindows, wrapping at both ends and starting at one end when none is active. The maximised state carries over only when the report in front was maximised, and the release event is swallowed as well. The tests for this need reports that come back at startup, just as the caption test "NamesTheMaximisedReportHoweverItCameIn" sets one up today. Right now that test does the setup inline. It builds RecoveryCopies over box.StateFolder() and box.SpareFolder() and writes the doc. It then installs a message box hook that logs each request and answers yes to IDS_RECOVER_REPORT, no to doc_string::kAskToSave and OK to anything else.

I don't want to copy that block into every new test. So I'm moving it into StartupSandbox as KeepRecoveryCopy(CDI_RptDoc&), which returns false when the copy is not written. The hook captures a pointer to the sandbox rather than a reference to it. This test then only asserts the helper's result, and it no longer needs the recovery_copies.h and message_box.h includes. It still has to name the report "Survey". The new tests should show that minimised reports are skipped and stay minimised, that the maximised state is carried over, that wrapping works in both directions, and that nothing happens when only one report is shown.